Every new drawing blanks the whole picture to black right after the calculation starts, even when the drawing finishes before any progress is shown and its final render repaints everything anyway. Quick redraws should skip that wasted clear. Drawings that do show progress should still start from a black picture.

Today `Draw` starts `FGrid` and immediately calls `FBitmap.Clear(kBlack)`, so nothing old shows under the first round of rows. When the grid finishes quickly, though, `FinishDraw` runs `Render`, and that clear was wasted. This is more so now that `Render` no longer clears before `RenderFlat` on a flat, unrotated grid of the same size, since that path sets every pixel. The relief branch of `FinishDraw` probably covers the picture too, but I still need to check it. I'll keep a pending-clear flag instead: `Draw` sets it, and `ShowPass` clears the bitmap only when a pass is about to be copied and presented while the grid is still running. `std::exchange` makes this happen once per drawing.

`FinishDraw` resets the flag. Without that, a flag left over from a drawing that ended unseen, or from the `noProgress` path, which never calls `ShowPass`, would later blank a finished picture. Tests should check two things. A drawing that is still computing when its first pass shows must start from black with no stale pixels. A drawing that finishes before any pass shows must produce the same final picture without the extra clear.